Today the player screen can only play one song from start to end. There is no way to pause it, skip to the next or previous song, or see which keys do what. From the command line only a single song can be played, with no play list, shuffle, repeat or fixed number of loop passes. When a song cannot be opened, or the audio device fails, the caller learns little about why. I want the player to support play lists with next and previous, pause and resume, an on-screen key list, and clearer failure reasons. Listening to a set of songs should not mean relaunching the program for each one.

The player header currently exposes handle_player_key, a screen_state with marquee and history counters, a player_result that carries only refused, a song::header_outcome and audio_failed, and run_player_screen taking just the file name. playing_line takes only the shown name. Nothing in this interface lets a caller tell the screen that a song sits in a list, or learn how the listener left it. The other file reports an audio failure by reading SDL_GetError directly. That error text is gone once control returns to a driver that wants to print it on standard error.

I plan to let the driver pass a play_options value with a default, so existing single-song callers keep compiling. It holds the title suffix such as " (2 of 5)", whether a next or previous song exists so Page Down and Page Up leave only when there is somewhere to go, and a pass count. A pass count of 0 keeps the caller's loop setting. A pass count of N plays the loop section N times, counting the first pass. The result gains a leave_request: none when the song ends or the user quits, and stop, next and previous for Escape, Page Down and Page Up. This way the list-walking logic lives in the driver, not the screen. The header_outcome field becomes a song_opening from its own header, because "refused" now covers more than a header check. audio_error keeps SDL's reason as a string.

screen_state gains paused, key_list_shown, leave, shown_name and position_moved. position_moved matters for pass counting. A backward jump in song position normally means a new loop pass. If a key caused the jump, it must not count. While the key list is shown, any key only closes it, so a stray keystroke cannot change the song. toggle_pause and draw_key_list are declared so the key handler and the loop can share them. playing_line takes a paused flag: "Paused " replaces the start of the line, and the other columns stay in place.

Tests should check several things. The Playing line keeps its columns when paused. With N passes, the song ends after the Nth pass even though looping is on, and a key-driven jump does not use up a pass. Page Down does nothing without a next song. A key press while the key list is open only closes it. The marquee tests in another file change alongside, so the last character now shows.